The benchmark tools only measure wall-clock time. That time swings a lot on a shared machine, so comparing the program's PDF output with a plain QPdfWriter loop is noisy. We need a way to measure the CPU time this process spends on the same work, so the two can be compared more fairly.

Today the shared bench header has TimeMs, which starts a timer, runs the work and returns nsecsElapsed in milliseconds. That is clock time. On a machine other jobs also use, scheduling and load get into the number. The asset report bench runs both the program's PDF writing and the plain PDF loop in its own process. For a comparison like that, the process CPU time is steadier. I'll add a sibling helper with the same shape: it takes a std::function, reads the clock before and after, and returns the difference in ms. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so the header needs <ctime>.

I'm leaving TimeMs in place, because the bench still prints clock time next to the CPU figure. CPU time only makes sense for work that stays inside this process. The mariadb client, and the program's memory run under /usr/bin/time, happen in child processes and would not be counted, so those keep using clock time. The comment should say this. Because the counter covers the whole process, any other threads running during the work are counted as well. A sanity test could check that the result is non-negative and grows with busy work but not with sleeping.